The model-loading benchmark times our text NFF reader against assimp and tinyobjloader on a 1,000,000-triangle mesh, but binary NFF, which can now be read and written, is left out of it. I want the same mesh read from binary NFF alongside the others, under the same rules: only loading is timed, and a run that does not get back every triangle is flagged. At the end the benchmark should also say how much faster the binary reader is than the text one, so we can see whether the binary format is worth offering.

Right now the benchmark writes the mesh once as text NFF into the temp directory and times `BM_LoadTextNff`. Each iteration opens the file, calls `_OVgeometry_load` with `OVFILE_NFF`, counts polygons and frees the result with timing paused. A count other than `kTriangles` skips the run with "the NFF reader lost polygons". The OBJ runs follow when the build finds assimp or tinyobjloader. `RatioReporter` files each run's CPU seconds under a key taken from the benchmark name, and its Finalize prints "NFF reader vs X" for every key except "nff".

Binary NFF used to have no reader. Universe loading now sends `OVFILE_BNFF` to `bnff_read` next to `nff_read`, and the writer can produce both forms. So binary NFF can be measured, and the obvious question, how it compares with text, has no number yet.

I need a binary copy of the mesh. Writing it by hand would duplicate the format, so I read the cached text mesh once with the text NFF reader and save the geometry through `OVgeometry_save` with `OVFILE_BNFF`. That also puts the writer on the path, and only the writer knows the format exactly. Like the text mesh, it is cached as `orv_bench_1m_v2.bnff` in the temp directory and reused if present. The save goes to a `.partial` name and is renamed only on success, so a failed or interrupted save never leaves a broken file that later runs would accept. After saving I delete the geometry and the list. I still need to check that `_OVgeomlist_geometry`, `OVgeometry_delete` and `_OVgeomlist_delete` tolerate a null list in case the text load fails. In that case, or if the save fails, the binary file does not exist, and I expect the timed load to find no polygons and skip with its error instead of printing a misleading time.

The timed loop should not be copied. I move the body of `BM_LoadTextNff` into a helper in the anonymous namespace that takes the path, the file type and the message for lost polygons. The text and binary benchmarks then become one-line callers, and the namespace now closes after the helper. The binary run uses the same millisecond unit and three iterations so the two numbers are comparable, and it reports through the same `count` counters.

The reporter needs care. Matching by substring, "BM_LoadBinaryNff" contains "Nff", so the "BinaryNff" test must come before the plain "Nff" test or the binary time would overwrite the text time under "nff". In Finalize the existing loop must skip "binary nff". Otherwise it would print "NFF reader vs binary nff" with the ratio inverted, since that loop divides the other time by the text time. Instead I print a separate line, text seconds over binary seconds, labelled as binary against text. It prints only when both times are positive, so a skipped or missing run prints nothing. The header comment should mention the binary reading as well.

This is a benchmark, so the check that counts is built in: the binary run must return exactly `kTriangles` polygons, or it fails with its own message. That catches a writer or reader that drops triangles. When I run it I want to see both NFF times and the new ratio line, and the "NFF reader vs" lines should still cover only assimp and tinyobjloader. A second run should reuse the cached binary file.